The fragment reassembler has no limit on message size. A peer that keeps sending "more" fragments without ever sending the last one makes the per-session buffer grow without end. Every fragment is also held as a separate buffer and then copied again when the message completes. Callers that read packets into a buffer they reuse must first copy each packet into an owned byte vector just to call HandleMsg. I want three things: reassembly capped at a configurable size (16 MiB by default), with one warning per dropped message and its remaining fragments thrown away; a cheaper append path; and an entry point that accepts a borrowed packet.

Right now TKVXMsgCat keeps two maps, FSessionsMsgNorm and FSessionsMsgHigh. Each maps a session id to an IKVXCompositeBuffer made by an injected IKVXBufferFactory. HandleMsg returns a non-fragment unchanged. For a fragment it takes a hand-written TLockGuard and looks up the session, returning nothing if the session is unknown. It then wraps the whole fragment as a shared buffer starting at offset 1. On a last marker it copies everything out with CopyTo and flushes. Nothing checks the accumulated size, so an endless run of CNormalMore or CHighMore fragments keeps memory growing for the life of the session. The composite buffer also adds one object per fragment plus a final copy. Since HandleMsg takes TKVXBytes by value, a reader with a reused receive buffer has to allocate before every call.

I'll drop the factory and keep one plain TKVXBytes per priority class, appending only the content after the marker byte. The alternative the code invites is to keep the composite buffer and add a running length counter. That would fix the bound but not the per-fragment objects or the double copy. With a flat vector, the last fragment simply moves the buffer out. To keep the number of allocations small, growth is geometric and capped at the bound. When the buffer is empty it reserves at least the length of the previous message, on the guess that consecutive messages from one sender are of similar size. Both assemblies live in one struct per session, so AddSession becomes a single try_emplace and RemoveSession a single erase. That erase also clears any discard state. The constructor now takes the lock and a maximum size, defaulting to the new interface constant.

For the bound, I reject when the current size plus the new content exceeds the maximum. A message of exactly the maximum is therefore still accepted. On rejection I log one warning, release the buffer's memory with a swap (not just a clear), and set Discarding to !last. While Discarding is set, fragments are dropped silently, and the last marker resets it. So the next message of that class reassembles normally, and a single oversized last fragment does not poison the fragment after it. Normal and high keep separate state, because their fragments are ordered only within a class. After a message moves out, I call clear on the moved-from vector so its state is defined.

The new HandlePacket takes a span. It returns a non-fragment as a copy, which the interface comment documents. For a fragment it shares the Append path with HandleMsg. An empty packet passed to HandleMsg still returns empty. IsFragment becomes a static helper covering the four markers.

I'm replacing TLockGuard with std::lock_guard over *FLock. That only compiles if IKVXLockable provides lowercase lock and unlock, which still needs a look before I rely on it. The header loses its KVXBuffer include, and the interface header gains span and cstddef. Callers that passed a buffer factory to the constructor probably exist and need checking.

Tests should pin down several behaviours. A message exactly at the bound reassembles. One byte over drops it with one warning. Every fragment after an oversized one returns empty until the last marker, and the next message then comes back intact. An oversized last fragment does not start discarding. High and normal streams do not interfere with each other. Removing a session while it is discarding leaves a clean state when the session is added again. The fuzzer should use a small bound such as 600 so it reaches the drop path. Its output size check should allow for that bound, and the round trip should go through HandlePacket.